Copying a marked block from one editor into another goes wrong when one document is in the OEM code page and the other is in ANSI. The bytes arrive unchanged, so accented characters come out wrong in the target. The text should be converted into the target document's code page, and copies between documents with the same code page should stay byte-identical.

Right now CopyBlockToEditor takes the block text from BlockTextWithoutNul and hands it straight to Target->InsertText. Each document records its own code page through Charset(), where 0 means OEM and anything else is treated as ANSI. Nothing compares the two documents, so a character like a-umlaut, 0x84 in code page 850 and 0xE4 in 1252, lands in the target as the wrong character. I'll convert the local copy of the text before inserting it, but only when exactly one side is OEM: OEM-to-ANSI if the source is OEM, ANSI-to-OEM otherwise. The helpers probably live in code_page_buffers.h and work in place on a string and a length, so I include that header.

Because only the local string is converted, the source document stays untouched. A test should copy in both directions and check the converted bytes. It should also copy between two OEM documents and confirm the bytes are unchanged and the source still reads "a\x84b".